The header comments for String, and for the sibling text and byte classes, describe their errors with bare hex numbers such as 0xAA022, 0xAA023, 0xCE045, 0x28011, 0xAA025 and 0x28019. A reader cannot tell what those mean without looking them up, and the code that raises errors is moving to named codes. The comments should name the same codes the raising code uses, so the documentation reads on its own and stays searchable alongside it. The documented behavior, meaning which call raises what and when, must stay exactly the same.

The String header opens with a paragraph that sorts argument errors into two kinds: a missing text is 0xAA022, and a position or size out of range is 0xAA023. Running out of memory throws 0xCE045. The per-method comments repeat these numbers for the constructor, assign, append, prepend, insert, fix, strlen, format and casecmp. Two methods add more codes. transcode mentions 0x28011 for a scheme without a translator and 0xAA025 for the "Null pointer exception." report when the registry is empty. xmatch mentions 0x28019 for an invalid or too complex pattern. All of these are plain hex literals in prose.

The raising code is being converted to an ErrorCode enumeration. The socket address array, for example, will raise ErrorCode::INDEX_OUT_OF_RANGE, ErrorCode::OUT_OF_MEMORY and ErrorCode::ARGUMENT_REQUIRED instead of the literals, and NO_MESSAGE instead of an empty string. If the header comments keep the hex, a reader has to map numbers back to names by hand. Doing that would also suggest the numbers themselves are the contract. I want the comments to use the enumerator names, and the Bytes, Wstring and Xstring headers get the same treatment so the family reads consistently.

The mapping has to follow what each code is used for. The sibling headers and the converted raise sites support reading 0xAA022 as ARGUMENT_REQUIRED, 0xAA023 as INDEX_OUT_OF_RANGE and 0xCE045 as OUT_OF_MEMORY. For the rest I go by meaning: 0x28011 as UNSUPPORTED for the missing translator, 0xAA025 as ILLEGAL_STATE for the empty registry, and 0x28019 as MALFORMED_DATA for bad patterns. Before settling those three I should confirm in the enumeration's definition that each name really carries the value it replaces. A wrong name would quietly misdocument the behavior. I keep the quoted "Null pointer exception." text, since it is the reported message and not a code.

I am not changing any behavior. No condition moves, and nothing about when something raises changes. For example, fix still leaves the text unchanged on overflow, and null s in the String(const char*) constructor still yields an empty, null String. Only the names in the prose change. Some comment lines run longer because the names are wider than the numbers. I accept that rather than reflowing every paragraph, to keep the edit easy to review.

Other places probably still spell these codes as hex: other headers, implementation files that raise from String's methods, and the code the transcode and xmatch comments refer to. Those need a look so the whole library moves together. The String implementation especially should raise exactly the enumerators its header now names, and not leftover literals.

Since this only touches comments, a test cannot check the wording itself. What a test can pin down is that the named codes keep their values and their uses. Passing a null pointer with a nonzero length to assign or append should report ARGUMENT_REQUIRED. Calling insert with pos past the length, or fix with n beyond the remaining room, should report INDEX_OUT_OF_RANGE and leave the text unchanged. Calling xmatch with end past the length should report INDEX_OUT_OF_RANGE, and a malformed pattern should report MALFORMED_DATA. Each enumerator should compare equal to the value it replaces, so code that still checks the raw numbers keeps working.